Switching the Smith chart's options (admittance grid, numbers, polar, VSWR circle) is forgotten: each new chart opens with the defaults. Worse, flipping one of them is saved as the frequency plots' labels setting, which corrupts that preference. Each chart switch should be remembered under its own name, so the next chart starts with the last choice.

Today TMyMDIFrame::ToggleCheck flips the command's tick, sends the message to the active child, and on success stores the flag with a two-way choice: CM_LINES goes to SettingKey::PlotGrid, and every other id goes to SettingKey::PlotLabels. That is fine while only CM_LINES and CM_NAMES pass through it. But the chart's CM_GRIDY, CM_CAPTIONS, CM_POLAR and CM_VSWRCIRCLE probably use the same path, so each of them overwrites the labels flag.

Adding more branches to the ternary would not scale. I'd rather map each id to its own key in a small switch: PlotGrid, PlotLabels, and the Smith keys SmithAdmittance, SmithNumbers, SmithPolar and SmithVswr. Any other id maps to null and stores nothing. A failed SendMessage still stores nothing. The new chart has to read those keys when it is created, and SettingKey needs the Smith names; both still need a look. In TSmitPlot I want the message handler to refresh only the ticks, so I split a TickCommands out of PublishCommands, which keeps enabling or greying the commands. A test should check three things. A second chart inherits the first's switches while its View stays whole. Its changes don't reach the first chart. SmithAdmittance and SmithPolar are saved, and PlotLabels stays unset.